The front panel benchmark measures only how long a run of frame transfers takes. It says nothing about the steady cost the panel puts on every run of the whole image: while the panel is on and only scanning, the simulator has to service its timer and transfer interrupts all the time. That makes device time more expensive to simulate. I want a benchmark that reports how much real time one second of device time costs while the panel just scans, so this overhead is visible and can be tracked.

Today the file's init_thread brings up the HAL, calls run_frames directly, and then goes into the background loop. BM_FrontPanelFrames wraps that in sim_harness_isolate with the LED panel attached and takes its figures through board_figures::take. All the board setup lives inside that one benchmark, and the measured body is fixed to the frame workload. The part that is missing is the panel's idle cost. With the scanner and driver started, interrupts keep firing even when no frame is drawn, and every simulated second pays for them.

I don't want to copy the harness and isolation boilerplate into a second benchmark. Instead I'll pull it out into run_board, which takes the State and the function to measure. init_thread is a plain function pointer called by the harness and can't capture anything, so run_board stores the measure function in a file-scope g_measure, and init_thread calls that. The new run_scan mirrors the bring-up order of the frame path (scan init, driver init, then both starts). It times vexo_delay_ms(1000) against the host clock, reports real_ms_per_device_s and elapsed, and then deinits both. BM_FrontPanelFrames keeps its frames counter and its two iterations.

The scan benchmark needs only one iteration, because one device second is the whole measurement. It uses manual time like its sibling, so the reported elapsed is what counts. The header comment should also describe this second measurement. Nothing here asserts values. It is a measurement, so the main thing to check is that it runs in isolation and tears down cleanly.